The player preview window shows what a skin will look like, but it never says whether the result will be readable. A user can drag the crop to a spot where the time digits, song title or buttons disappear against the picture, and only finds out later from the linter or from using the skin. The preview should give a one-line readability verdict using the linter's contrast rules, naming the parts that will be hard to read. It should also offer two quick fixes: switch to the legible style, and move the skin to the clearest placement, with repeated presses stepping through further suggestions.

Today `ShowRequest` composes the skin from the request, turns it into a `PlayerSkin`, renders it into `image_` and shows it. If the picture is too small for the crop range, it shows a text message instead. If composing throws, it shows the exception text. `Relayout` sets the overview and player panels side by side, and below them it centres `scaleButton` across the window. Nothing in the window uses the linter, so the user gets no sign that a spot is a poor choice.

The lint report already carries the contrast judgement. I only need to turn it into one line for the window, through `ReadabilityVerdict(LintSkin(...))`, which names the hard-to-read parts or says every part reads well. The catch is cost. As I understand it, judging a skin takes several times as long as drawing it. `ShowRequest` runs on every step of a crop drag, so linting inline would make dragging stutter. The code offers two other routes: lint on each request, or move linting to a worker thread. The first is too slow. The second brings ownership and cancellation problems I don't need. A single-shot `QTimer` with a short delay (`kVerdictDelayMs`, 120 ms) does the job, because `start()` restarts a running timer. The verdict then arrives only once the picture rests.

To make that work, I keep the rendered `PlayerSkin` in a `std::optional` member. Every `ShowRequest` resets it first, so a request that fails cannot leave an older skin waiting to be judged. In the too-small and exception paths I also clear the label, so an old verdict is not left sitting under an error message. A timer that is still pending after a failure fires into an empty optional, and `ShowVerdict` returns without doing anything. After a successful request, the previous verdict text stays visible until the timer fires. I accept that brief overlap. `ShowVerdict` resets the optional once it has used it.

The two fixes are `SkinnedButton`s that emit signals, `legibleStyleAsked` and `suggestionAsked`. The main window owns the request, so it should decide what to change. The legible button is disabled when the request is already legible. The suggest button needs to show "建议位置" before any suggestion and "建议位置 %1/%2" afterwards. Only the main window knows the count, so I make `ShowSuggestionStep(shown, count)` public and call it with `0, 0` at construction. Both buttons also connect to `SurfaceMouseMoved` → `Refresh`, the same way `scaleButton` does, so their hover drawing stays right. The wiring in the main window, including resetting the suggestion step when the picture or crop changes by hand, still needs a look.

The layout gains a verdict row of `kVerdictHeight` across the inner width, a gap, and then a button row. The legible and suggest buttons sit at the left at `kFixWidth` each. `scaleButton` moves from the centre to the right margin. The window height grows by the verdict row and one extra gap.

Tests should pin down several things. The verdict label is empty right after a request and filled once the delay has passed. A failed request after a good one never produces a verdict. The legible button's enabled state follows `request.legible`. The suggest caption reads correctly for the zero case and for a shown/count pair. The two signals fire on click. Checking the new window height and the button positions would catch layout regressions. A benchmark that composes, renders and lints together would show how much the delay is really saving.